Every new mail client connection posts a "client connected" notice to the server thread, even when logging is below the trace level and the notice produces nothing. This wakes the server thread for no reason before the greeting is sent. Skip that notice when it would not be logged.

At the start of InitInstance, each connection thread records its start time, bumps the total and per-address connection counts, and then always calls PostConnectionText(WM_MAIL_CLIENT_CONNECTED). As I understand it, the server thread's only use of that message is to write the connect line to the log. When IsLogging() is false, that line is dropped, yet the post still wakes the server thread on every accepted connection, just before the greeting goes out. The fix is to post the message only when IsLogging() is true. I'd rather not make the server thread's handler check the logging level and discard the message, because the cost is the wake-up itself, and it happens whether or not anything gets logged.

I need to confirm that the server thread really does nothing else with WM_MAIL_CLIENT_CONNECTED, such as updating a counter or a UI list. Otherwise skipping the post would silently drop that work. Connection counting already happens here through CountConnection and CountAddressConnection, and that stays unconditional. I'll also check whether the later disconnect notice expects a matching connect notice. A test should confirm that the connect line still appears when logging is at trace level, and that no message reaches the server thread when logging is below it.